Twip conversions are written out by hand across the codebase as magic 1440 factors, local twips-per-point or twips-per-mm constants, and ad-hoc rounding and zero-DPI guards. These repeated copies drift apart. We want a single shared definition of these unit conversions that every drawing and widget module uses, so the arithmetic is consistent everywhere.

In this draw-target file, PrinterTarget's constructor hands PainterTarget a device-per-twip scale of printer.resolution() / 1440.0 and a page height in twips of printer.height() * 1440.0 / printer.resolution(). The anonymous namespace also defines its own kTwipsPerPoint = 20. The same 1440 arithmetic shows up in other files. Some of those copies round with qRound, some with std::lround, and some clamp the DPI with std::max(1, …) while others don't. I'm moving all of it into one shared units header and having each caller use its helpers. That beats keeping per-file constants, because I want the rounding and the DPI guard decided in one place.

Here I can replace the scale with Twips_To_Device(1, resolution) and the height with Device_To_Twips(height, resolution). kTwipsPerPoint has to go, and nothing in this file uses it, so removing it needs no other edit here. Mm_To_Twips takes over from kTwipsPerMm in the box renderer. A test should pin that each helper matches the old formulas at common DPIs, for example 96 and 600, and that behaviour stays defined when the DPI is zero.